Parameterized LayoutErrors tests currently show up with opaque numeric suffixes (BadInput/LayoutErrors.Name.../0, /1, …). When one fails, it's hard to tell which bad-input case broke or filter for it. Each case should be named after its human-readable title instead.

Right now the suite is instantiated with ValuesIn(kCases) and no name generator, so gtest appends the parameter index to each test name. Each BadCase already carries a title string (it's used in failure messages via c.title), so the readable information exists; it just isn't in the test name. gtest requires parameter names to be alphanumeric or underscores and unique, so I can't pass the title through raw. I'll convert it to CamelCase: any non-alphanumeric character is dropped and marks the next kept character for uppercasing, so "unknown class" becomes UnknownClass. I cast through unsigned char for isalnum/toupper to avoid undefined behavior on negative chars, which needs <cctype>.

Edge cases: a title that collapses to an empty string or collides with another title after conversion would make gtest reject the instantiation, so kCases titles probably need a quick check for uniqueness after normalisation. Running the suite and listing tests should confirm the names appear as expected.